When a meeting that belongs to a recurring series is cancelled, only that one meeting is cancelled today. The operator has no way to cancel it together with the later meetings of the series, so each one has to be cancelled by hand. Before cancelling a meeting in a series, the operator should be asked whether to cancel only this meeting or this one and the ones that follow. Cancelling out of that question should cancel nothing. The same behaviour has to work, and be testable, in the scripted test dialogs.

The meeting form needs to ask a question with more than yes or no: "Somente esta reunião", "Esta e as seguintes", or cancel. Right now the Dialogs interface only offers Question, which returns a bool, so there is no way to offer several options. I am adding a Choice that returns the index of the chosen option, or -1 when the operator cancels. I am also adding a Table for showing read-only rows, probably for related series reports. Both have to be implemented in QtDialogs and in ScriptedDialogs, since the interface declares them pure virtual.

In this file, the scripted Choice takes the answers queued by AnswerChoice. It records "choice: text [a|b] -> a". An index outside the range of options counts as a cancel and returns -1. When no answer is queued, it records an "unscripted" line and returns -1, the same as a cancel, so a test that forgot to script an answer shows up in Shown() and does not crash. The scripted Table records the title, then the text if it is not empty, then one line per row with the cells joined by " | ". It ignores the column captions.

Tests should check three things: that a valid pick returns the right index and records the chosen caption, that an out-of-range pick records "(cancel)", and that cancelling aborts the meeting cancellation.